A record carved from free space can be 4096 bytes on a volume whose records are 1024 bytes, or the other way round. Today such a record is read with the volume's record size. That size is wrong for it. Its file should be listed and recovered whole, both one by location and with recover --all.

Recovery of a single record at a location passes the volume's geometry, including BytesPerFileRecord, straight to RecoverRecord. That is right for records in the live MFT. A carved record, though, may come from a former MFT formatted with the other record size. With the wrong size, its attributes past the first 1024 bytes are cut off, or its fixups are applied in the wrong places. I want one small helper, declared next to IsCarvedLocation, that reads the first 48 bytes at the location and lets the existing CarvedRecordSize parse the header. It returns the caller's fallback when the read is short or the header is not sane, so an unreadable or odd header behaves as it does today.

For a carved record, RecoverOne copies the geometry and overrides BytesPerFileRecord from the helper. The batch path needs the same size per file. BatchFile gains a recordSize, with 0 meaning the volume's. The CLI listener keeps only sizes once the found files are moved into the batch. The test should plant a 4096-byte record in the free space of a 1024-byte image. It should check that scan lists it at that location under the root, and that both the single recovery and the --all recovery give the exact content.